The header comment of the cmpfiles tool source has lines that run past the project's usual line width, because the sentences were wrapped unevenly. Rewrap that comment so every line fits the width, without changing its wording, to keep the file readable and consistent.

The opening comment explains the exit status: 0 when the files match, 1 when they differ, 2 on an error, and 0 for help. It also says that texts come from the CMPFILES catalog or the library catalogs, and that errors go through an ORVErrorMngr to standard error. The content is right, but a few lines are too long. The line about the help exit and the catalogs, and the line about the ORVErrorMngr, run past the width the rest of the comment uses.

I will only rewrap the paragraph. Each sentence keeps its words, and the breaks fall so that no line in the block is longer than 86 characters. I am not changing the text, so the usage line, the includes and the code below stay as they are, and nothing that runs changes. No test is needed beyond checking that the file still builds and the comment reads the same.